The Deductions section of the main window still opens a bare placeholder titled "Вычеты", not the tabbed deductions area. It should open that area with the property tab already chosen, so the user sees where property deductions will go. The Export, Check, About and Help commands are also greyed out even though the program can now serve them. They should be usable, and only Preview and Print should stay disabled until they exist. The main window's tests need to describe this behaviour so it cannot quietly slip back.

Right now the main-window tests treat the Deductions section as a placeholder. Clicking fbDeduction is expected to leave a current page whose pageTitle is "Вычеты". In the check-answers scenario, the test tells the two outcomes apart by title: "Вычеты" when the section changes, an empty string when the user stays on the checked page. The commands test lists only CreateDoc, OpenDoc, SaveDoc and SaveAsDoc as enabled. Six others, PreviewDoc, PrintDoc, ExportDoc, CheckDoc, About and Help, are expected to be disabled.

The main window is gaining a real deductions container, TfrFrameDeductData, and it now wires up the help, about, check and export handlers. The old expectations no longer describe it. The container is a frame with four tabs, and its visible content is its own currentPage. The window's current page therefore no longer carries the "Вычеты" title. I check the type with qobject_cast instead. Then I assert that currentButton is fbConstructionDeduct and that the inner page's title reads "Имущественный налоговый вычет". That pins both "it opens on the property tab" and "the property page explains itself". It relies on the default declaration type. For a business-closing declaration the container opens on the standard tab instead, and the container's own tests cover that case.

In the check-answers test, comparing titles would now be fragile, because neither outcome has a meaningful title at the window level. I replace the comparison with two type checks. The current page is the deductions container exactly when the answers lead away. It is still the CheckedPage exactly when they don't. Asserting both directions catches a case where the window ends up on some third page. The isDown checks on fbDeduction and fbInitialData stay as they are.

For the commands, I move ExportDoc, CheckDoc, About and Help into the enabled loop and leave PreviewDoc and PrintDoc in the pending loop. The fbSave and fbView expectations stay the same: save enabled, view disabled. The braces around the now single-statement loop can go. The file also needs the FrameDeductData header for the cast and the tab member. The new behaviour of these commands belongs to dedicated suites, so here I only assert that they are enabled.